Three problems in writing a file safely beside its target.

First, the stale-file clean-up deletes any hidden file shaped like ".<name>.XXXXXX.part". A user's own ".v.mp4.backup.part" or ".v.mp4.draft1.part" is therefore removed as a leftover.

Second, when another copy takes the target's name while ours is still writing, the write fails with "exists". It should move on to the next free name instead.

Third, if syncing the folder or closing the file fails after the rename, the caller is told the write failed, although the new file is already in place. The user should hear that it was written, and what went wrong afterwards.

Right now `Create` names the temporary file ".<base>.XXXXXX.part", or the short form ".<start>~<hash>.XXXXXX.part" when the name is too long. `IsTemporaryOf` accepts any entry that starts with a dot, ends in ".part", has a dot six characters before the suffix, and has the target's name (or its short form) before that dot. So any six characters are enough. ".v.mp4.backup.part" has exactly that shape, and `RemoveStaleTemporaries` will delete it whenever its lock can be taken, which is always for a file nobody holds. The cause is that nothing in the name says the program made it.

I'll put a fixed mark, "sylvo-", in front of the X's when creating. `IsTemporaryOf` will then require the whole tail ".sylvo-XXXXXX.part", with each of the six letters being an ASCII letter or digit, the set mkostemps fills in. The minimum-length check and the `point` calculation both move to this longer tail. The short form's fixed length in `Create` also has to count the mark, or the start-of-name budget overshoots the limit. A laxer check such as "contains sylvo" would still let near-misses through. The tests should list look-alikes that must survive: plain ".part" names, "sylvo-AB", "sylvo-ABC-EF", a capitalised "Sylvo-", and "xsylvo-ABCDE". Next to them a genuinely killed write must be the only file removed, and every look-alike must still hold its content afterwards. Leftovers from older runs without the mark will no longer be recognised, which is the price of not guessing.

For the name collision, `Commit(false)` returns EEXIST from `MoveIntoPlace` when a target appeared meanwhile. I'll add an optional `NextName` callback and retry the rename against the names it returns, while still holding the lock. That is better than failing and making the caller start over, because the data is already written and synced. The loop has to stop in several cases. It stops on any error other than EEXIST, and when `replace` is true. It also stops on an empty answer, on an answer equal to the current target (which would just be refused again), and on a name in another folder, since a rename there is not beside the file. A cap of `kNextNameTries` (1000) keeps a misbehaving callback from spinning forever. `target_` is updated on each attempt so `Target()` reports where the file landed. The Qt-side `PartFile` passes `options_.next_free_name` through and exposes the final name, and `CopyFileChunked` gets a `written_to` out-parameter for it.

For late failures, once the rename succeeds the old code returned the folder sync or close error as if nothing had happened. Callers probably discarded or reported the copy as failed while the file sat there. I'll return 0 from that point on and keep the error in `late_error_`, with `late_at_close_` marking whether it came from the close rather than the sync. `LateErrorText` turns this into "its folder could not be synced: …" or "closing it failed: …", for a message that starts "... was written, but". Both fields are reset at the start of every `Commit`, so a reused object doesn't report a stale late error.

Forcing a real fsync failure on a folder isn't practical in a test. So I'll add a process-wide atomic, set through `FailAfterRenameForTests`, that overrides the late error whenever it is non-zero. A test can then check that the target has the new content, `Commit` returns 0, and `LateError` carries the injected number.

I'll also expose `NameHash` so other code and tests can build the short-form name. Tests should cover the taken-name path too: the target and the next name both occupied, the callback supplying a third name, the file landing there, and the two existing files untouched.